The form description still refers to the six charge tool buttons through an enum named after the old form's button controls (SpeedB1 to SpeedB6). That name says which widget a picture belongs to, not what the picture shows. The code around it is being moved to plain English names with no global state, and this enum stands out. The glyph a tool button carries should be named for its meaning: add a positive charge, add a negative charge, quadrupole, dipole, capacitor, remove. Control names, positions, hints and spoken names must stay exactly as they are.

Today the tool() helper takes a GlyphButton, and each of the six entries in the "Ładunki - Dodaj/Usuń" group box passes GlyphButton::SpeedB1 through GlyphButton::SpeedB6. The FormControl struct stores this as an optional GlyphButton. Because the enum values repeat the control names, a reader must cross-reference the control name to learn which picture is meant. SpeedB3 is the capacitor and SpeedB4 is the quadrupole, so the numbering does not even follow the layout. Nearby files are dropping Polish or legacy identifiers such as rysuj_lad, Kondensator and obl_rozklad_pot, so this enum is the last piece here still tied to old widget names.

I am introducing an enum named Glyph with descriptive members: add_positive, add_negative, quadrupole, dipole, capacitor and remove. In this file, the only changes are the parameter type of tool() and the six call sites. Each member must be matched to its button by meaning. SpeedB1 and SpeedB2 are the positive and negative add buttons, SpeedB4 is the quadrupole, SpeedB5 the dipole, SpeedB3 the capacitor, and SpeedB6 the removal. This is the one spot where a careless rename would silently swap pictures. I could keep GlyphButton and only rename its members. But the type name itself also points at buttons, while the glyph is really a picture that a button shows, so I am renaming both.

Several other places have to follow. FormControl's field becomes std::optional<Glyph>. The enum definition changes, and whatever draws the glyphs and switches on them needs the new names. That probably includes the glyph tests that use the Glyphs fixture, which still need a look. A test should check that each tool control carries the glyph matching its spoken name, for example that SpeedB3 maps to capacitor and SpeedB4 to quadrupole. The drawn glyph pixels should stay unchanged.